Several source files have drifted from the project's formatting rules. An include sits out of alphabetical order, and some long calls wrap by hand or run past the column limit. Bring these files back in line with the formatter so that a format check passes and later diffs stay clean.

In this file, the include of data/SqlDateTime.h sits right after booking/SlipAvailability.h, ahead of customers/CustomerStore.h. That breaks the sorted order the rest of the block follows. It belongs between data/Database.h and platform/Clock.h. In saveCustomerStep, the fail call for a confirmation number already owned by another booking has its .arg chain split across continuation lines. The formatter wants the arguments broken after the opening parenthesis, with the whole QStringLiteral(...).arg(number).arg(owner) expression on one line.

This is purely a layout change. The message text, the owner check and the UPDATE statement must stay byte-for-byte the same. Nothing depends on include order here beyond the sort, so moving the include is harmless. Other files need the same treatment, namely the scalar calls and the saveDates calls in the test driver. No behaviour test is needed. Rebuilding and running the format check is enough.